When Delete ALL for orphaned weapons or orphan menus runs over a work folder where work copies cannot be written or brought up to date, the user should get one "Work files not updated" box at the end naming the affected archives. They should not get a box per delete, or none.

OrphanChecker::deleteAll loops over the list and runs each delete in turn, skipping archives that already failed. Each edit can leave work files unwritten or stale, and nothing gathers those warnings across the run. Auto Fixing already has a one-box summary (workFilesSummary, local to AutoFixer), and the Build Menu Aligner and the Build Menu Modifier want the same. So I'd move that summary into a shared archive::WorkCopyReport scoped over a run and labelled with what the run was. Copying the function again would be the other route, and I'd rather not. In deleteAll I create the report before the loop with the label "Deleting all " plus what, and tell it once after running goes false. The status text and success sound for the remaining list come after that. I still need to check whether a single-row delete outside this loop reports on its own.

The test should use a full work folder with the addon archive and a second archive holding the menu entries. For weapons, exactly one dialog should appear, starting "Deleting all orphaned weapons changed 1 archive…addon.ufo". For menus, the one dialog should name both addon.ufo and lone.ufo. In both cases the list should end up empty.